Several store files each define their own private copy of the same small "write the error text if an out-pointer is given, then return false" helper. The copies go by different names and can drift apart. We want one shared helper that every store calls, so error reporting behaves the same everywhere and new code has a single function to reach for.

In this file an anonymous-namespace failWith(QString*, const QString&) sets *error when the pointer is non-null and returns false. SaveLeaveRecord ends with "ok || failWith(error, store.errorString())" and DeleteLeaveRecord with "store.remove(...) || failWith(error, store.errorString())". The same body also appears as failWith in the punch-row code and as fail in the time-log store. I am moving it into zu/zufail.h as zu::fail. Here I include that header, delete the local copy, and call zu::fail directly. The time-log file can keep its unqualified calls with a using-declaration.

The shared helper must keep the exact contract: handle a null error pointer, assign rather than append, and always return false. Only then do the short-circuit "ok || fail(...)" expressions and the early returns behave as before. Once kTable and kKey are the only things left in the anonymous namespace, it still compiles. A unit test for zu::fail should cover both a null and a non-null pointer and confirm the false return. The existing leave save and delete tests then cover the call sites.